Today, starting a session creates every chart slot in the table at once, even when a run calculates only one chart, so every run pays to build and clear them all. A slot should only be created and cleared when it is first used, so that one-chart runs start and finish quickly.

Right now ChartTableState holds a unique_ptr to a whole std::array of kSlotCount + 1 ChartSlot values. That array is allocated with make_unique, which value-initialises every slot. So simply creating the state sets up the memory of every chart. Slot(n) then just indexes into that array. The CLI is being trimmed so that a run that names a subcommand registers only that subcommand's group, and a single-chart run should also not pay for a table it barely touches.

I will turn the member into an array of unique_ptr<ChartSlot>, one per index, and have Slot(n) create the slot on first access. Keeping a single allocated array would not help, because it is the value-initialisation of every slot that costs the time. The path that resets and returns spare stays as it is. Slot 0 is never used, so its pointer simply stays null. Callers that keep a ChartSlot& stay valid, because each slot's address does not change once it is created. Any code that walks every slot, such as a reset or a count, probably still needs a look so that it handles null entries. A test should check that the same n returns the same object across calls, and that a fresh slot comes back default-initialised.